Following a dated link while the main memo holds a new, unsaved document misfiles that memo: it is saved only after the calendar has moved, so it lands in the folder of the day the link points to. If the memo cannot be saved at all, for example because its name is taken and the save panel is cancelled, the calendar should stay on the memo's day and the link should not be followed. Both the main window and the memo sheet should behave this way. A document name that cannot be claimed should also be reported in the status line rather than failing silently.

Today `goToDocumentOfDay` returns nothing. It calls `beforeDayToPlain`, changes `selectedDay_` through `setSelectedDay`, and then selects the file. The comment on it says the shown memo is saved "by the opening", which means the save happens after the day has already changed, so a new memo is filed under the link's day. `Calcndar::checkDocumentLink` works around this by calling `save()` itself before `moveCalendarToDocument`. `MemoTwinView::checkDocumentLink` has no such workaround: it calls `goToDocumentOfDay` directly. That second path is where the misfiling happens.

Rather than copying the early save into every caller, I'll put it at the top of `goToDocumentOfDay`, before the day changes, the same way a click on a day saves first. The function will return false when `save()` fails, and it will stop before touching the day. `moveCalendarToDocument` also becomes bool: it plays "Tink" and records history only after the move succeeds. `Calcndar::checkDocumentLink` then drops its own `save()` and returns the move's result. In `MemoTwinView`, a failed move should still return true, because the link was recognised; it just isn't followed. Its sound moves after the call, where the history entry already is. Both declarations change in the header.

While I'm in the header, `claimShownName` now reports an error alongside the name. I'll add a `claimRowName` helper that returns `std::optional<QString>` and shows the reason in the status bar. This needs `<optional>`. `dragDataForRow` gives no drag data when the claim fails. `showSelectedDiaryFile` falls back to the listed name. I'm also declaring `showFirstDiaryFileAtStart` for the start-up document, whose wiring still needs a look. Finally, `keepTrashedDocumentAsMemo` needs a `trashedNotice_` member so that `clearTrashedNotice` can remove that status message only while it is still the one showing, and not wipe some later message.

A test should open a memo sheet whose text links to another day, press "New" in the main memo, type a first line, and click the link. With a free name such as "ScratchB words", the memo must be saved in its own day's folder and the target day must open. With "A", a name already taken, the save panel is cancelled. In that case the selected day must stay put, the target must not open, and no history entry or "Tink" should come from the failed attempt.